An NO2-constrained diurnal run currently accepts up to 1000 correction iterations. The fit settles within about ten, so a request for hundreds more is almost certainly a mistake and only wastes run time. Lower the cap to 500 so that anything above it is rejected with the usual "iterations must be at most N, got M" message. The validation tests should confirm the new bound.

The cap lives in kMaxNo2Iterations, which is 1000 today, and validate_no2_constrained_config probably checks the config's iterations against it and builds the "iterations must be at most 1000, got …" message from that constant. I'll lower the constant to 500 and extend its comment to say that a few hundred is the most a run may ask for. I'll leave the check itself alone, assuming the message is formatted from the constant and not hard-coded. That needs a quick look to confirm.

The current test only probes the limit itself and the uint64 maximum, so it would never notice an off-by-one that lets the value just past the limit through. I'll rename it AtMostFiveHundredIterations. It should accept exactly 500 and reject both 501, the first value past the bound, and the uint64 maximum. For the rejected values, building the expected message with fmt from the offending value keeps the test readable and avoids writing out the 20-digit number. That means the test file needs quarvo/format.hpp. Other tests, docs or sample configs that use values between 501 and 1000 probably need checking too.